The lock test assumes a build where locks never block and the current thread id is always 0. It nests a write lock inside a read lock and expects 0 from the id call. The library is gaining real threading, and in that build these expectations are wrong: nested write-in-read would deadlock, and ids are real. The test needs to check the right behaviour for each kind of build.

Today `LocksSucceedWhileTheyExist` takes a read lock, then a write lock on the same lock, and unlocks once. It then checks that `CRYPTO_THREAD_get_current_id()` returns 0. That only holds when locking is a no-op. Shared code now takes real read and write locks: the object table's run-time lock, and the library context's lock and per-index locks. So when `KORVID_THREADS` is set, the lock calls are real rwlocks. A write lock requested while the same thread holds a read lock would probably hang, and the id comes from the actual thread. I'll split the test on `KORVID_THREADS` instead of dropping the old checks. The no-op build still deserves to have its always-granted behaviour pinned down.

In the threaded branch I want to check that readers share, so two read locks both succeed, followed by two unlocks. I also want a lone write lock to succeed and unlock. The id should be nonzero and stable across two calls in the same thread. The id-equals-0 check belongs only in the non-threaded branch, so it moves inside the `#else`. The new multi-threaded suite covers contention, so this test should stay single-threaded. Lock creation, freeing a null lock and `CRYPTO_THREAD_compare_id(0, 0)` == 1 hold in both builds and stay outside the conditional.